When MuPDF runs out of the memory it is allowed to use during a merge, the user gets the wrong message. If it happens while a source PDF is being read or copied, the failure is reported as that file being damaged, which is untrue and sends people looking for a fault in the file. If it happens outside any one source, for example while the finished output is built or saved, there is no clear message at all. The memory-limit failure should say so plainly. It should name the source file when one is to blame, or the output when the merge as a whole is too big, and give the limit in MiB. No output file should be left behind, and later merges should still work.

Today `with_source` runs the work for one input file and catches any `diag::Error` that has no text attached. It turns each of those into a `diag::RuntimeError` with the `pdf_damaged` text for that file. `MemoryLimit` is probably a `diag::Error`, so a MuPDF memory-limit failure on a large waybill ends up in that same branch, and the user is told the file is damaged. Failures outside every `with_source` call are different. These include the trailing `add_sheet` in `merge_nup` and `save_document` in both merge functions, as well as `create_pdf` and the tree and merger setup. They escape with no text, so the caller has nothing specific to show.

For the per-source case I will catch `MemoryLimit` in `with_source` ahead of the `diag::Error` handler. Order matters here: if it comes second, the general handler takes it first. I keep the same rule the damaged branch uses: an error that already carries text is rethrown untouched. The new text uses the key `pdf_memory_limit` and is built from `source_text` for the file. I add a `limit` value of `MUPDF_MEMORY_LIMIT >> 20`, so the figure is in MiB. I append it rather than prepend it, so the file name stays the first value, as it is in the other source texts. I rethrow it as `MemoryLimit` and keep `e.where()`, so callers that catch the specific type still can.

For the whole-merge case I want one place that covers everything the merge does. I could put separate handlers around `save_document` and the last `add_sheet`, but it is easy to miss a call that way. Instead I wrap the full bodies of `merge_1up` and `merge_nup` in a lambda passed to a small `whole_merge(output_path, ...)`. It catches a `MemoryLimit` that has no text and gives it a `merge_memory_limit` text with the output `path` and the same `limit`. Per-source failures already carry text when they arrive, so they pass straight through, and the output-level message never hides the name of a source. Wrapping the bodies has a second benefit: `Document out`, the tree and the merger are all destroyed as the exception leaves the lambda. That releases what MuPDF held before the new text is built. The grid-layout check in `merge_nup` stays outside the wrapper, because it does not involve MuPDF.

There are edge cases to watch. The output must not survive a failure. That depends on how `save_document` and `place` handle errors, which probably already clean up on other failures, but I still need to check it. The MuPDF context has to stay usable after the limit is hit, so the next merge within the limit succeeds. Both layouts go through these paths via `merge_selected`, so both need the same behaviour.

Nothing else in this file should need to change. The new text keys will need wording wherever diagnostic texts are defined, and that still needs a look.

The test should lower the limit through `pdf::detail::set_memory_limit`, and restore it with a guard even if the test fails. It should write a raw PDF whose single content stream is larger than the lowered limit, then merge it with nup 1 and with nup 4. Each run should throw `pdf::MemoryLimit` with a text whose key is `pdf_memory_limit` and whose first value is name = big.pdf. No out.pdf should exist afterwards. Finally a small ordinary merge should still report one page, which shows the context recovered.